When the load combinations are generated from individual actions, the quick design screen still derives characteristic forces by dividing the design values by the mean factor gamma_F. The full uplift check uses the true characteristic combinations, so screening and judgement disagree. The screen's kern check and net pressure should use the same characteristic values.

In Screen, each combination's characteristic vertical load is lc.N / in.GamaF plus the self-weights g.Gt and g.Gz. The eccentricities for the kern ratio u_max likewise come from lc.My and lc.Mx divided by GamaF, and the net pressure q_net_max comes from the same vk. That shortcut only holds when one factor applies to everything. With generated combinations, permanent and variable parts carry different partial factors, so dividing by GamaF misstates N_k and M_k. EvaluateUplift now reads in.LCk for this case, and the optimizer and adviser screen with generated combinations, so Screen has to match or it will wrongly reject or pass candidates.

For each k I take the characteristic case from in.LCk when one exists and otherwise keep the GamaF division for hand-entered combinations. Instead of testing only whether LCk is empty, I test k <= in.LCk.size(), so a short LCk cannot be indexed past its end. The design eccentricity check and the vk > 0 guard stay as they are. A test should confirm that u_max and q_net_max agree with the uplift section for action-based input, and that hand-entered input gives the same results as before.